Today a file that is a hard link of a file inside a reference folder, or inside an "in:" folder, only counts as inside after a separate pass walks those folders looking for other names of the result's inodes. Every caller has to remember to run that pass before planning. If it is skipped, a file the search met under a name outside is treated as outside, and deleting it is allowed. The search already knows every name it met for a file. Being inside should follow from those names alone, with no extra walk of the folders and nothing for callers to remember.

Right now the test helper References takes an optional group. It builds a TFolderSet and, when given a group, gathers each file's FileIdentity.Inode and calls FindLinkedNames so the set learns other names below its folders. The planner has a matching FindLinkedNames. It sorts and dedupes the inodes and feeds them to the reference set and to each "in:" folder. InsideRule then checks the folder flags or IsLinkedName. So "inside" hangs on a side search that someone has to call in the right order. The earlier part of this test also proves that without that call, link/a.bin is refused only by where it lies.

The file properties now carry FileOtherPaths, which are the other names the search met for the same file. The planner's Inside consults those after the folder flags, and IsInReferenceFolder is documented as matching by path or by another of the file's names. Reading the names the search already collected is cheaper than walking every reference folder. It is also the only approach that cannot be forgotten. So FindLinkedNames goes away from the planner, and the extra group parameter goes away from References. References just resolves folders.

The action test has to build the hard-link case itself. It sets group.Files[2]->FileOtherPaths to the master/a.bin path, the name inside. That mirrors a search that listed work/hard.bin first and met the master name second. The "before any other name was looked for" check of the pair makes no sense any more, because there is no later lookup phase, so I drop it. The loop still expects refusal for link/a.bin, which lies inside through a link, and for hard.bin. It expects b.bin and c.bin to be done, work/hard.bin to survive both runs, and b.bin to survive only the dry run. The case without reference folders stays as it was. That request is made without reference folders, so both files are done. I'll reword its comment to say that the name outside goes while the file keeps its name inside.

The planner test changes the same way. Marks show kmKept and kmExtraCopy before FileOtherPaths is set. After setting it, with an unrelated elsewhere path listed first, they show kmExtraCopy and kmReference, and IsInReferenceFolder holds. That pins down that any listed name counts, not only the first one. The "in:" rule gives kmExtraCopy and kmKept without any lookup call. The other callers of FindLinkedNames still need a look so they stop calling it. The search side that fills FileOtherPaths is probably where the real guarantee lives.